When the viewer quits, the process can stay alive indefinitely if a worker thread is stuck, for example on a network share that stopped responding. The host has already been told the program ended. Exit should finish within a bounded time even when a worker hangs, and still return the proper exit status.

At the end of main, after FinalizeFormCommon and SetProcessWindowTextFormat, the code resets viewer and toolbar and returns status. Destroying those objects waits on their worker threads, such as a store's final write or an in-flight decode. If one of those threads is blocked in a file system call that never returns, the join never finishes and the process lingers. Joins offer no timeout, and interrupting a thread stuck in a kernel read isn't portable, so I'm not going to try cancelling workers. Instead I'll start a detached watchdog just before the resets. It sleeps for a fixed bound of five seconds, prints a short note to stderr and calls std::_Exit with the same status. I choose _Exit over exit so that no static destructors or atexit handlers run while other threads are still live.

The watchdog must start only after the block and placements are written, so that a forced exit loses nothing essential. If teardown finishes quickly, the normal return ends the process and the detached thread dies with it. A test should use a worker that blocks forever and check that the process exits within about the bound with the original status. It should also check that a clean teardown still returns normally without the message.